The wd: extension functions that the inliner's stylesheets call are not usable with the class library's XSLT engine. Today WdXsltExtensions is a standalone dispatch object with its own name list. A transformation cannot register it as its extension object, so calls such as wd:field-value never reach it. The object should plug into the engine directly. Arguments should keep their types, node sets should arrive as nodes, and node results should come back as node sets. A failed call should stop the transformation with a readable result code and text.

Right now WdXsltExtensions only speaks the dispatch protocol. It offers GetIDsOfNames, Invoke and callExtension, and functionNames returns raw char16_t pointers. The engine in classlib/xml/xslt.h instead expects an LXsltExtensionObject: functionNames returning LWString values, and a call(name, args) taking LXsltValue arguments. The engine's test double now takes LXsltValue arguments instead of strings, so numbers, booleans and node lists come through with their types. I could write a separate adapter class that wraps the dispatch object. Deriving from LXsltExtensionObject is simpler, though: the destructor becomes an override, and subclasses that override GetIDsOfNames or Invoke keep working because call routes through those virtuals.

call builds WdDispParams with the arguments last-first, as dispatch convention requires. Text, number, boolean and node-list values map onto Bstr, R8, Bool and Dispatch. It resolves the name with GetIDsOfNames, then Invokes as a method. On the way back, Bstr, Unknown (a fragment handed back as nodes), R8, I4 and Bool are converted, and anything else becomes empty text. A non-S_OK result from either step throws WdInlinerException. Its text is the result name plus the hex code, and for DISP_E_EXCEPTION also the wCode and any description. The inliner's setParameter calls have to switch to LXsltValue. A test should pin down that argument order is preserved, that types survive the trip, that a node-set result turns into nodes, and that a failing function's message includes the code.